Today, when a books file carries sums whose totals exceed what the currency type can hold, vektool commands such as turnover, card or eval abort instead of failing cleanly. They should instead print a clear message naming the command, explaining the amount is beyond the range of currency, and exit with status 1.

Right now main looks up the subcommand by name in ToolCommands() and returns whatever c.run yields. Nothing catches an exception thrown out of a command. Checked currency arithmetic is being added in the commands, for example AddChecked in Card and ExportLedger. Once it throws std::overflow_error, that exception escapes main and the process terminates. I could catch it inside each command, but there are several commands and more will use checked sums. One handler at the dispatch point covers them all.

So I'll restructure the loop to skip non-matching names and wrap the matching run in a try block. std::overflow_error gets a specific message: "vektool <name>: amount beyond the range of currency (<what>)". Any other std::exception gets a generic "vektool <name>: <what>". Both return 1, which needs <exception> and <stdexcept>. A test should build books whose balance sits at the largest whole amount. Turnover should still succeed with status 0. After one more posting, turnover, card and eval should each exit with status 1 and print the "beyond the range of currency" text.